Some languages leave the Find item out of the menu by giving it an empty text. The frame's text test and the menu layout comment are written around that one exception. The wanted outcome is that every language has a real Find text. The test should then require a non-empty text for every key the frame uses, in all four languages, with no exception for Find.

Right now everyTextTheFrameUsesExists builds a QSet from UiTextKeys(language) for each of English, German, Polish and Russian. Its require lambda checks two things: that the key is in that set, and that UiTextIn returns something non-empty unless mayBeEmpty is set. The only caller that passes mayBeEmpty is the loop over kCommands, and it does so only for Command::Find. Once every language has a Find text, that exception is no longer needed. A non-empty UiTextIn result already shows that the key exists, so the separate set lookup adds nothing. I will drop the QSet, the UiTextKeys call and the mayBeEmpty parameter, and keep a single non-empty check whose failure message carries LanguageCode(language) plus the key. Today only the membership check shows the language code. I should confirm that UiTextIn probably returns an empty string for a missing key rather than failing some other way.

The test should now require, for every language, a text for each submenu textKey in kMenuLayout, each command's MenuTextKey including Find, and the textId of every command with hasPrompt. With the test no longer using QSet, its include goes away. The kMenuLayout comment also names Find as the item only some languages have. I will reword it in general terms. The mechanism it describes still applies: an item with empty text is left out, and its separator goes with it.